When the program starts on a database file that already exists, it assumes the file is ours. If a table has been lost, the missing table is quietly recreated empty, and the program runs on damaged data. A missing column surfaces only later as a query error. An empty file gets a database header written into it, and every failure is reported as "file lost."

Damaged files should be refused before anything is written to them, with the missing tables and columns named in the message. Empty or non-database files should be refused and left unchanged. A database with no tables at all should be set up like a new file.

Today `TDM1` decides freshness with `QFileInfo::exists(path)` and nothing more. For an existing file it opens the connection, checks `danwei` for an id, and then calls `Schema::create`. `Schema::create` runs `CREATE TABLE IF NOT EXISTS` for every table, so a file that has lost `sp` comes back with an empty `sp`, and the user never hears about it. A lost column is never looked for. An empty file is opened read-write, so it probably gains a header. The shell catches any `std::exception` and always shows the "lost" text, so a damaged file and a missing one look the same.

The file has to be judged before the `Connection` exists, because opening it through that path already risks writing. I want a `Schema::checkFile(path)` that opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, closed by a scope guard. It first looks at the size on disk: SQLite treats a zero-byte file as a valid empty database, which would make it look new, so size zero has to count as unreadable before the open.

The check then lists the tables in `sqlite_master`. If that query fails, the file is no database. If there are no tables, the file is new and gets the schema. Otherwise, for each entry in `Tables`, it reads the column names with `pragma_table_info`, quoting the name through `sqlQuote`. The wanted names are `id` when `withId` is set, plus each definition's name before the colon. Gaps are recorded as `sp` for a whole table or `cgglz.qk` for a column. The names read back are lowercased, and I assume the schema's own names are lowercase. The split of `table.columns` moves into a `columnDefs` helper so that `create` and the check read the definitions the same way.

A file holding only foreign tables is not treated as new; every program table shows up as missing, and the file is refused. An `Ours` file still goes through `Schema::create`, which now only adds the indexes an older file of ours lacks and drops the retired ones. `TDM1` maps the states as follows: `New` sets `fresh_`, and `Ours` opens as before. `Unreadable` throws the lost text. `Incomplete` throws a message that lists the missing tables, then the missing columns, joined with the Chinese separators. Because `fresh_` is declared before `ADOC1`, the throw happens before `ADOC1` is constructed, so the file is never opened for writing. `runShell` then catches `StartupError` and shows its text. Whether anything besides `StartupError` can still escape the constructor there needs a look, since `DbError` is no longer caught at that spot.

The tests should pin down four cases: a dropped table, a mix of a dropped column, a dropped table and a renamed column, an empty file, and a database whose only change is a `user_version`. The first three must throw the exact message and leave the file byte-for-byte unchanged. The last must open and have its single `yhsz` row. The startup test gains a damaged file, which must show its own message before the login.